When an import replaces the catalogue database file, pooled read connections opened before the import go on reading the old, unlinked file. They keep its disk space held indefinitely. The old file's space should be given back promptly after an import, and new requests should read the replacement file.

Today CatalogueStore keeps idle Reader connections in idle_readers_, and TakeReader simply reuses the most recent one. Because an import renames a new file over the path, a reused connection still holds the old inode open. It reads stale data, and the file system cannot free that file. The path alone cannot tell the two files apart, so I'll record the device and inode with a stat taken just before each Reader opens its database. I'll put them in a small FileId type in the header, with equality. In TakeReader I stat the path again, and if the newest idle reader's file differs, I partition out every idle reader that isn't on the current file. I close those outside readers_mutex_ so the lock isn't held while connections close.

Comparing only the newest reader is cheap and probably enough, since a reader's file is fixed once it opens. A failed stat yields a zeroed FileId, which should simply read as "different". The class comment needs a note about replacement. A test should import, take a reader, and check that the old idle connections are dropped and the new data is visible.